When tool windows are arranged (tiled or cascaded in the MDI area), a sizable window is only given its minimum frame width. If its caption is long, the title bar cannot show all of it next to the buttons, so the text gets elided. An arrangement should leave room for a sizable window's whole caption, so users can read the title of each window.

Right now `NeededWidth` returns, in twips, either `MinimumFrameSize().width()` for a sizable window or the frame's current width for a fixed one. The minimum frame size does not take the caption into account, so a long title is cut off once the window is laid out. To fix this I want the width of a frame whose title bar fits the whole caption beside its buttons, and I'll take the larger of that and the minimum. A hard-coded allowance for the buttons would not follow the style, the window flags or the state. So I ask the style directly. I build a `QStyleOptionTitleBar` from the `QMdiSubWindow`, using its title, flags, state, `SC_All` and a very wide rect whose height is `PM_TitleBarHeight`. Then I read the `SC_TitleBarLabel` rect. The wide width minus the label width gives what the title bar keeps beside its label. I add the caption's advance in the "QMdiSubWindowTitleBar" font, plus one pixel of slack.

If the frame is not a `QMdiSubWindow`, the helper returns 0, so the minimum still applies. Fixed-size windows keep their frame width. The header needs the new private declaration. A test should check that a sizable window with a long caption needs at least the caption-based width. It should also check that a window with a short caption still gets `MinimumFrameSize`.